When a sound or image file is missing, the one-line error just says "no such file". It gives no hint where the game looked. The message should name the directory searched and explain that the game reads files from the folder it starts in, which scripts/run sets to build/data. Then anyone who launches the game from the wrong place can fix it themselves.

Today the loader reports a missing file with the bare reason "no such file". The sound test's cases table expects exactly that for missing.wav, and the image test expects it for missing.png. The real cause is almost always the working directory: the game resolves names relative to the folder it starts in. The message should carry that folder and the hint that scripts/run starts the game in build/data. I need to find the place where the loader builds that reason and make it include the current directory.

In the tests, I can't put the expected text inline as a const char* literal, because it depends on the test's temporary directory. So I build a notFound std::string before the cases table and point the missing.wav entry at notFound.c_str(). That pointer stays valid, because notFound lives past the table. The image test needs the same expectation. There I change its reason field to std::string and use notFound directly. The tests should pin the full text, directory included. They should also keep checking that each failure still yields -1 and a single line.